Mastering a CD with the file-list tool currently means writing each product folder's QVSETUP.INF by hand, one folder at a time. Then the result has to be read from a structured problem list. The tool should master a whole CD in one step: every product folder that has a QVSETUP.SKU gets its list, and folders without one are skipped. The check should also report its findings as ready-to-print lines with a problem count. That makes mastering and verifying a disc a two-call routine, and failures are easy to show.

Today `WriteFileList` works on one product directory. `CheckCd` already walks the CD's immediate subfolders, sorted by name, and builds a `CdCheckResult`. It puts "not a folder" or "cannot be listed" problems straight into the result. I want a CD-wide writer that walks the same folders. Rather than copying that walk, I'll pull it into a shared `ListFolders` helper that returns an error string, and each caller wraps it its own way. While moving it, I'll give the per-entry `is_directory` call its own error_code. Right now a failed entry check writes into the iterator's `ec`, which the next `increment` then clears, so the failure is lost. `WriteFileLists` only touches folders holding `qv::kCatalogueName`. It keeps going past a failing folder, gathers the messages one per line, and returns false if any folder failed. A CD that cannot be listed gets the CD's display name as a prefix.

For the report form, I'll overload `CheckCd` to format each problem with `FormatProblem`, one per line, and return the count. The test should pin down several things. Two product folders both get an INF, and a folder without a catalogue gets none. A catalogue with Size=0 shows up as exactly one problem at line 0. A file changed after mastering is caught by its checksum. The report also has to be cleared between calls.